The bounded HTTP server that serves the print-template files has no defined behaviour for requests it cannot or should not handle. That covers a very long request line, a huge header block, a request with a body, a method other than GET, and a protocol version other than HTTP/1.x. Each of these should get a proper HTTP/1.1 error status and then have its connection closed, so it cannot pin resources. A plain HTTP/1.0 GET must still be served normally.

Right now the server's handling is built around well-formed GET requests with keep-alive. Every request is answered, and the connection closes when the client asks for it. Whatever arrives outside that happy path probably gets no deliberate answer: an overlong target, an oversized header section, a POST carrying Content-Length, a DELETE, or an "HTTP/2.0" line. Such a client might buffer without limit or hang until a timeout. I want fixed limits and explicit rejections. A request line that is too long should get 414. Headers that are too large should get 431. A request with a body should get 400, since this is a static file server and bodies have no meaning. A non-GET method should get 405. An unknown major version should get 505. After sending the error the server closes the socket instead of trying to resynchronise the stream, because it cannot trust where the next request starts. An HTTP/1.0 request without keep-alive should still get a 200 and then a close. The status line always reads "HTTP/1.1".

The test should pin down the exact status for each case, using a 9001-byte path and a 40000-byte header value so the payloads clearly exceed whatever limits the server picks. It should also check that the server drops the connection on its own. That matters most for requests that don't send Connection: close. Finally, OpenConnections must go back to zero, which proves the rejected sockets are really released. The DELETE uses a non-ASCII path, so that the method check comes before any path decoding.